The side-view rotation property test compares each turned drawing with the zero-direction one using a tolerance loose enough to hide small real errors. I want a tighter tolerance for every feature, without making the thread preview fail over its accumulated single-precision rounding.

Right now the test sets tol to twice Tolerance(zero), and Tolerance returns 4e-6 times the drawing's reach. I am lowering that factor to 1e-6 in the shared helper. For most features that should still be comfortable. The thread preview is different. Each turn of the thread starts one pitch on from the previous turn, and that position is rounded to single precision every time. The error therefore grows with the number of turns. It runs along X in one direction and along Y in the other, so the turned and zero drawings drift apart by more than a fixed relative bound. Keeping the old loose tolerance for everyone would hide real mistakes. Special-casing only the thread keeps the tight check everywhere else.

For the thread I add a budget on top of the base tolerance. Tolerance(zero) divided by 1e-6 gives back the reach, and ldexp(reach, -23) is roughly one single-precision step at that size. I estimate the number of turns as segments divided by six. That probably matches how many segments the preview draws per turn, and I need to check it. I double the budget because both drawings carry their own rounding. feature.name is a plain C string, so I compare it through std::string, not by pointer. I also need to confirm that <cmath> is included for ldexp. The test should still pin down that every non-thread feature passes at the tightened bound.